The command-line tool switches the module's power stage off through its own separate step after reading, rather than as part of opening the connection. Reading the module should also finish as soon as the reads are answered, not wait for every other pending exchange.

Right now, after the port opens, the tool reads everything. It then calls driver.requestPowerStageOff() and runs the link again before taking the module values. readAll() itself runs the link until nothing at all is pending. LinkDriver is moving to a shared connection start: open() calls startConnection(link), and replies go through replyStep. So the power-stage request becomes part of what the link does on its own, and the tool's explicit request goes away. Keeping it would only duplicate the link's own behaviour, and its setter is being removed.

Because the link may now carry its own requests, "nothing pending" is the wrong finish line for a plain read. I'm giving runLink an optional LinkDriver::Until argument. It defaults to NothingPending, and readAll asks for ReadsDone. The open path still ends with a runLink at NothingPending, so any start-up exchanges finish before the values are taken. A test should check that reading stops once the reads are done, and that opening still leaves the power stage off.